When the listed connection count passes the connection limit, counting the live connections walks every record in the list under its lock. That includes the thousands of closed records that are waiting for the clean-up. With a steady stream of short connections, this count should cost only the connections still open, and it must stay correct across closes and clean-ups.

Today CountLiveConnections takes connListLock and checks IsClosed on every entry of connList. Closed records stay listed until RemoveClosedConnections finds them older than m_closedRecordAge. Under churn the list holds far more closed records than open ones, so each count past the limit pays for all of them. A record never reopens once closed. So I can keep a side vector of raw pointers to the listed records not yet seen closed. AddConnection appends to it, and each count erases the closed ones and returns the size. Each record then leaves the vector once.

The pointers are raw, so the vector must never outlive the ownership in connList. When RemoveClosedConnections erases records, I hold them in a local vector of ConnectionPtr and prune the closed ones from the side vector before they are released. Only closed records are removed, so that prune drops every one of them. A test should close records between counts, repeat a count, run the clean-up, then add and close again, and check each count.